The client's ping loop and keep-alive probe loop each keep their own copy of the same periodic schedule. Each works out its next deadline and skips ticks it missed. That duplicated bookkeeping is easy to get subtly wrong in one place. Both loops should share one steady-clock ticker with identical skip-missed-ticks behaviour.

Right now pingLoopWithStop and keepAliveLoop each hold a period and a next_tick. Each one starts next_tick at steady_clock::now() plus the period. Each tests whether now has reached next_tick before calling PickReady, and passes next_tick to WaitAny as the deadline. After taking a tick, each advances with a while loop that adds the period until next_tick is past now. The logic is the same in both places, and the skip-rather-than-bunch rule lives only in a comment in one of them. I'll put this in a small Ticker class next to BoundedQueue and PickReady in the platform header. It has due(), next() for WaitAny, and Take() to skip missed ticks. It is not a timer that notifies, because the loops already wait on WaitAny with a TimePoint. In keepAliveLoop the ticker still has to be built before the first Sleep so the probes stay on the grid.

Edge cases: the first tick comes exactly one period after construction. Take() with several periods missed should land on the first time strictly after now. Calling Take() when the tick is not yet due should leave next unchanged. A non-positive period would make Take() loop forever. That is probably worth a look at the option validation. Tests should pin down the first-tick time, the skipping, and due() at the boundary, which uses >=. While I'm in the ping loop, pings and pongs go through Offer with no log message instead of a bare writeCh.TryPush. The steady_clock using-declaration in the client file can then go.